The main window's CPU strip chart is reached through a wrapper control. It also needs its own per-control command host, which the window keeps in a list. The chart should instead be an ordinary self-drawn control under one shared host for the window. Then the window can refresh and query it directly, without going through the wrapper.

Today FormVelkan keeps a list of BasicCommandHost objects, one per hosted control. cpuMonitor_ points at a MonitorControl wrapper, and refreshing goes through cpuMonitor_->Monitor().Refresh(). The chart itself talks to a MonitorHost for timers, user mode, sizes, enabled state and painting. So every state change crosses that host boundary. My plan is to make CpuMonitor derive from the hosted-control base, which gets its name, host and index at construction. The window then owns a single forms::RunModeHost built from the runtime's colors and timers. cpuMonitor_ becomes a CpuMonitor pointer, and RefreshCpuMonitor calls Refresh on it directly, keeping the null check.

The host member must be declared before anything that uses it. The constructor initializer list therefore has to follow member order, with controlHost_ right after services_. CreateHostedControl now returns forms::HostedControl* and must build the chart against controlHost_. I still need to look at its body, and at the includes: cpu_monitor.h and run_mode_host.h are needed, command_host.h and monitor_control.h no longer are. A test should pin down three things. The timer samples only in user mode while enabled. The saved border is applied before the inner width is read. Refresh presents the retained image when the pointer is set and does nothing when it is null.